The `zul` command-line tool should treat the controller the way the program's main window does. Today only some paths check which chromatograph is connected. Every command that talks to the controller (config read and write, clock, live state, events) should refuse a chromatograph code other than 0 or 1 with the same message, exit 1, print nothing on stdout and leave the controller untouched. When the controller rejects a write or a clock correction, the error should give both what failed and the controller's reason, with the command number, on one line. That way users can see why access was denied.

Right now the config tests look only for the substring "Не выполнена запись в таблицу 22." when the controller refuses a table write for lack of credentials. The clock test likewise looks only for "Корректировка времени не выполнена". So the tool probably prints a bare failure and drops the reason the controller sends back. It also looks like only some commands identify the chromatograph, while the window's start checks the code in field 6 of table 14 and refuses anything but 0 or 1 before doing anything else.

I want one identification step shared by every command that opens a controller session, and I want it to run first. Then "config read", "config write", "clock", "live state" and "events diag" all fail the same way. Each prints "Код подключенного хроматографа равен 2. Должен быть 0 (QRT 510 (HMU) или 1 (QRT 510 (HDM) " at the very start of stderr, exits with status 1 and writes nothing to stdout. Putting the check in each command by hand would drift, so it belongs in the session setup. "config new" needs no controller, so it must still succeed. The test uses it to produce the file that "config write" is then given. For refusals, I want the controller's answer rendered as "Команда N.  <reason>" and appended on the same line. The write case quotes something between the table number and the reason, so its message reads "Не выполнена запись в таблицу 22. \"…\". Команда 2.  Пользователь не зарегистрирован или неправильный пароль" with exactly one newline. The clock correction becomes "Корректировка времени не выполнена Команда 12.  …\n" and nothing more.

Edge cases: the chromatograph check must not write anything, since code 2 could be a device we would damage. So after all five commands the test asserts that field (14,6) still holds 2. The double space after "Команда N." and the trailing space before the newline in the identification message are part of the text, so the tests include them in the strings they match.

The tests should pin these things. The identification message is a prefix of stderr, checked with rfind at position 0. Status is 1 and stdout is empty for each command. The write refusal starts with the table text, contains the reason and has a newline count of 1. The clock test compares the whole stderr exactly, not with find. Counting newlines needs <algorithm> for std::count.